The detail panel shows a date's Gregorian form and its lunar line, but it never shows the date as the Chinese reign era would write it (for example 清光绪二十七年十一月十三, or 民国元年一月一日). Users reading historical dates want that era reading, ideally as a tooltip on the lunar line.

Right now detailPanelOf fills the panel with the converted lunar date, the leap-year mark, momentLine ("公元" plus dateTimeText), and the sign and weekday when gateYear is inside the table range. Nothing on it gives the main reign era. The era formatting already lives behind mainEraText, which takes a civil day, and the CLI's named fields get an "era" entry from the same call. So I'll split the moment with partsOf and pass its year, month and day through lunarcal::civilDayOf into mainEraText. Keeping the formatting in one place means the GUI and the CLI print the same text.

I'm filling eraLine for every moment, not only inside the table years. The struct comment says the text is empty after 1949-09-30, and I expect mainEraText to give an empty string for those days, which leaves an empty tooltip. The display code also has to set label2's tooltip from eraLine. Tests should cover a Qing date, 1912-01-01 giving 民国元年一月一日, and 1949-10-01 giving an empty eraLine.